Bookmark data is reachable only through the bookmarks window's raw datasets (ClientDataSet7/8). Every feature that reads or writes bookmarks, such as preparing a transfer, depends on that window and its internals. Bookmark reading and writing should go through one owned place instead. Transfers and adding must behave exactly as they do now.

Right now TSetOptn1::PrePareTransferBookMarks gathers the ticked folders from ListBox2. It passes BookMarks1->ClientDataSet8 straight into quillon::transfer::bookmarksOfFolders and writes the result to the transfer bookmarks file. The same reach-through pattern turns up in TAddFav1::AddURLToBookMarks, in TQuillon1::AddTranBookMarks (which also has to call OpenDataFile7/8 by hand to refresh tiles and the add dialog), and in the tests. The coupling is the problem: any caller has to know the table numbering and the refresh choreography.

I'm moving these callers onto a bookmark store with bookmarksOfFolders, addBookmark and mergeReceived. That way the store can own the refresh that the merge path does today. Here the change is small. I swap the include for collections/bookmark_store.h and ask bookmarkStore->bookmarksOfFolders(folders), while writeBookmarks and transferPath stay as they are. The tests should read through app->bookmarkStore().bookmarksTable() and foldersTable(). They should check that the transferred rows are unchanged and that reopening the tables still refreshes the tiles and the combo.